Several sources are laid out inconsistently with the project's formatter settings. Examples are the gradient and clip tests and the renderer header. Some calls are wrapped early even though they fit on one line. Some other lines run past the column limit. Trailing comments are aligned unevenly. Running the formatter over the tree shows these spots as dirty, which clutters real reviews. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour.

In the gradient test, two `CSkinRenderer::FillGradient` calls that pass `zui::GradientPath::Bands` are broken across two lines. Each fits on one line within the project's column limit, so the formatter joins them. Further down, in the round-clip test, the comment after `EXPECT_EQ(target.at(4, 4), kWhite)` has three spaces before it. That is probably left over from aligning with a neighbouring comment. Since the next lines carry no comment, a single run of two spaces is what the formatter wants. None of this touches what the tests assert. The coordinates, colours, step counts and expected pixels all stay the same.

I'm doing this by running the formatter, not by hand-editing toward whatever style looks nicest. The point is that a later formatter run leaves these files untouched. So the same pass also rewraps the matching `FillGradient`, `PaintText`, `PaintRotatedImage` and `ClipToRoundRect` declarations in the renderer header. It reflows a few over-long lines in other tests and splits a one-line `if`/`else` in the image-descriptor parser. It realigns trailing comments in the container paint tests and joins the `PaintImageDescriptor` calls in the fuzzer. I want the whole tree clean in one go so that future changes stay focused.

Nothing here needs a new test, since behaviour is unchanged. The check is that the existing suite still builds and passes, including the gradient golden and the rounded-clip test. Beyond that, the formatter in check mode should report no differences on these files. The default `GradientPath::Smooth` argument in the header must survive the rewrap unchanged.